The shared intervention and prescription entry windows behave one fixed way. Some windows built on them need something else: milk withdrawal and milkings columns shown, the quick-add "+" buttons turned off, a double-click on a line to open it, no recall reminders on save, or the act tied to a reproduction event. Today none of this can vary per window without duplicating the form.

Right now SaisieIntervention always wires the quick-add "+" buttons and reloads their lists in Form_Activate. It sizes every grid column from the fixed Colonnes table. It opens nothing on a double-click. Command1_Click calls EnregistrementSanitaire::enregistre with the act, animals and lines only, so reminders are always written and no event is ever linked. The variants differ only in small behaviours. The config struct already holds per-window settings like options and type, so I'm adding booleans there. Each default matches today's behaviour, so existing windows don't change. Subclassing for every variant would multiply classes for one-line differences. The linked event is the exception: it depends on the subclass's own data, so it becomes a virtual evenementLie() that returns 0 by default.

A few things go with this. The save needs enregistre to accept an options argument carrying rappelsSoins and the event. The double-click handler must ignore the header row and rows past the end, and open the prescription window only when the row holds a nonzero line number. SaisiePrescription gets matching flags for the caption suffix, free-typed choices, milk fields and derived dates. Tests should pin down the following: with defaults, behaviour is unchanged; a double-click on the header does nothing; and with rappelsSoins set to false, no reminders are written.